The canonical bridge in the hook is only scaffolding right now. Initialization builds nothing. The pre-hook always returns a null event. The post-decision step never records anything. As a result, no session origin ever reaches the gateway, tool calls are never turned into canonical pre-tool-call events, and local decisions leave no trace, even for debugging. I want the bridge to work. It should set itself up once per process and send a session origin the first time a session is seen. It should produce an event for each tool call and return a decision record. That record should print as JSON on standard error when QUARN_DEBUG is exactly "1".

At present, initCanonical has an empty body and canonicalPreHook returns nullptr. canonicalPostDecision always returns std::nullopt, so every caller sees "no event, no decision". The header already promises more. It says initCanonical builds the store, writer and adapter once and that later calls do nothing. It says canonicalPreHook is null only before init, and that a decision is recorded when there is an event. The work is to make the implementation meet that contract and to add the decision fields that are still missing: leaf matched rule ids, a standing approval rule id and a standing-approval-applied flag.

For one-time setup I'll use std::call_once. The session store from NewSessionStateStore and the GatewayWriter go into plain pointers that are never freed. The store starts a detached sweep thread that uses it until the process ends, so destroying it at static teardown would be wrong. The adapter pointer is an atomic that is stored last, with release ordering. canonicalPreHook loads it with acquire and treats null as "not initialized". That lets callers on other threads check readiness without taking the once_flag, and a non-null adapter means the store and writer are already visible. Simply calling initCanonical lazily from the pre-hook is not an option, because the API key and gateway URL are only known at the init site.

The pre-hook needs a session id. When the request has none, I'll build "quarn-hook-" plus local time formatted as YYYYMMDD-HHMMSS. std::localtime returns shared static storage, so I'll copy its result under a local mutex. If localtime fails, the struct tm stays zeroed. If the store has no live entry for the id, the adapter synthesizes an origin and the writer sends it. The writer logs its own failures, so the hook never fails on a gateway error. The store's Get also treats expired entries as missing, so a session past its TTL gets a fresh origin. The action id is the session id, tool name and the clock's nanoseconds since epoch. The event is the adapter's translated ToolCallPre, wrapped in a shared_ptr to const.

For decisions, a null event still yields nullopt. Otherwise I fill in root and leaf verdicts, the winning resolution and the winning source. Root matched rule ids are set only when the list is non-empty, so "no rule ids" serializes as null rather than an empty array, as the updated header comment says. The standing approval fields stay at their defaults: no rule id and false.

The encoder is separate and is declared in the header so tests can call it directly. It writes compact JSON in struct order. Absent optionals become null, and the rule id arrays are either arrays or null. The debug print checks env::Get("QUARN_DEBUG") == "1" exactly, and writes "[QUARN] decision: " plus the record and a newline through output::Err.

Tests should pin several things down. canonicalPreHook returns null before init. A second initCanonical keeps the first writer. The origin is written once per live session and again after expiry. An empty session id gets the quarn-hook- prefix and the timestamp format. A null event gives no decision. The encoder's exact key order, including the nulls for the leaf verdict and for empty matched ids, needs its own check. So does the debug line, which should appear only for the value "1" and not for values like "true".